Several test files for the velmor tool each carry their own copy of the code that decides which tool build to test. Every copy has its own small `setting` helper and reads VELMOR_EXE, VELMOR_MODULE, VELMOR_LAUNCHER and VELMOR_PATH_STYLE, with the same fallbacks. This duplication is easy to let drift: a fix or a new setting in one suite could silently miss the others. I want every suite to get the executable, module, launcher and path style from one shared place. The environment variables and their defaults must behave exactly as they do now.

At the moment this argument-run test defines a local `setting` that returns an environment variable or a fallback. From it the test builds four file-scope strings: kExe, kModule, kLauncher and kPathStyle. The launcher defaults to empty and the path style defaults to "posix". kTextLineEnd is "\r\n" when the path style is "windows" and "\n" otherwise. The `run` helper splits the launcher on whitespace, then appends the absolute path of the executable. The FakeSrim fixture member takes the module and the named path style. The catalogue and end-to-end suites have the same block. The catalogue suite also derives kPosixRun from the path style, and the end-to-end suite compares the style to "posix" in several places.

I'll put this in one support header next to fake_srim.h and the other helpers. It will provide a small struct holding exe, module, launcher and path_style, plus a function that takes the two compile-time defaults. Each file still passes VELMOR_DEFAULT_EXE and VELMOR_DEFAULT_MODULE itself, so each test target can keep its own definitions. I'll keep the struct to plain string fields so call sites only change from kExe to kTool.exe and so on. The launcher splitting and the `fs::absolute` call stay in each test for now. Pulling command building into the helper too would be tidier, but it would mix a second refactor into this one.

This relies on file-scope initialisation. kTextLineEnd and kPosixRun are built from kTool in the same translation unit, after it, so their order is well defined. The shared function has to keep the exact variable names and fallbacks, including the empty launcher and "posix". Existing runs under wine or a native launcher should then pass unchanged. No new test is needed; the three suites running green with and without the environment variables set shows the behaviour holds.